The comparison chart works out its vertical axis itself: round grid steps, tick labels, and where each bar's top sits. It also has its own one-decimal number formatting. All of this is private to the comparison chart's source. We now want a second chart that shows a run history, and it needs the same axis behaviour. That includes handling figures from the smallest subnormal up to the largest double. Both charts should share one implementation rather than each keeping its own copy. This matters because two copies of delicate scaling code would drift apart, and the charts' axes would then disagree.

Today the chart source holds three helpers in its local scope. The first is `number`, which rounds to one decimal in the classic locale. The second is `times_power_of_ten`, which applies a power of ten in two halves so neither factor overflows or vanishes. The third is the `Scale` class. `Scale` takes the largest figure and a headroom and drops the figure to about ten units of 10^exponent. It picks a step of 1, 2, 2.5, 5 or 10 times a magnitude and counts intervals clamped between 1 and `kMaxIntervals` (8). It adds one more interval if the top would fall below the scaled figure times the headroom. `share` maps a value into zero to one, with infinity pinned at the top and NaN or negative values at zero. `label` falls back to digits plus an "e+"/"e-" exponent when the real value is not finite, or when it underflows to zero on a line other than the axis.

The need is that a trend chart also has to scale panels of rates. Those rates can be as extreme as the comparison chart's, and it should label grid lines the same way. Copying `Scale` into the new chart would be the quickest route, but it carries all the careful overflow reasoning twice. A fix to one copy would then silently miss the other. Making the existing `Chart` class generic enough to draw a history is the other option the code suggests. It would tangle two different layouts, bars against lines over time, for the sake of sharing only the axis. So I am moving just the scale pieces and the number formatter into a small shared header, and including it from both charts.

Some care is needed in the move. These helpers currently live in an anonymous or file-local scope. Once they are in a header, the free functions need to be `inline`, or defined in one source file, so that two translation units including the header do not clash at link time. The header must bring its own includes: `<cmath>`, `<algorithm>`, `<sstream>`, `<locale>`, `<string>`, and whatever declares `report_text`. This file should not have to supply them. The behaviour must stay bit for bit the same, including the `1e-9` slack in the ceiling and the zero-padded two-digit exponent. Any golden SVG output for the comparison chart should therefore not change. I also need to check that names like `Scale` and `number` do not collide with anything in the namespace where the trend code lives.

In this file, the includes it kept mainly for these helpers may become unnecessary. I'll leave them unless they are clearly unused. The rest of `Chart` keeps calling `Scale`, `number` and `figure_text` as before. `figure_text` stays here because it is chart-specific.

Tests should pin down the scale directly now that it is reachable. They should cover a subnormal, a figure near the largest double, and infinity and NaN in `share`. They should also check the exponent-form label for the top line when the real value overflows. Beyond that, the drawn SVGs should still render cleanly in both rsvg-convert and a headless browser, which guards against the move breaking output.